The tool that builds a cartridge from a directory of objects can only write one object per key. Each regular file below a bucket becomes the single current object with no version. So there is no way to get a cartridge where a key has several versions, and that is what is needed to exercise version handling in whatever reads these cartridges. A file naming convention is wanted, enabled by a `--versions` option, where `NAME@vN` files become the ordered versions `vN` of the key `NAME`. The output has to stay deterministic, including when one fixed `--time` is given.

Today `bucket_files` walks a bucket directory recursively. It turns each regular file's path relative to the bucket into a key, rejects keys over 1024 bytes and sorts by key alone. `collect_objects` then makes one `ObjectEntry` per file and never sets a version. The last-modified time is either the file's mtime, which also feeds the newest time for the format, or the single `--time` text. Since a file path maps to exactly one key, there is no way to express several versions of one key.

I want versioning to be opt-in, so plain trees keep their meaning. I'll add a long-only `--versions` option with a constant above the char range as its getopt value. When it is set, a file whose name ends in `@v<N>` has its key shortened to drop that ending, and its number is kept in `FoundFile::version`, with 0 meaning "not a version". I parse only the final path component and use `rfind("@v")`, so a directory named `x@v1` or an `@v` earlier in the name does no harm. A name whose tail after the last `@v` is not all digits, or is empty, is simply not a version file. A name that is all digits but has a leading zero, is 0, overflows `from_chars`, or has an empty NAME is an error. That way each version number maps to exactly one file, and `a@v1` and `a@v01` cannot collide.

Sorting becomes key first, then version. This puts the versions of a key in increasing N, and a plain file (version 0) comes first among files sharing its key. That ordering lets one adjacent pass reject mixing. If a file with version 0 is followed by another file with the same key, the key is both plain and versioned, or two plain files collide, and I fail. Two versioned files cannot share a key and a number, because the number text is canonical.

Times need care. With mtimes, the "latest" version is decided by time, not number. So when a higher N is not strictly newer than the one before it, I warn rather than fail, because the tree is still usable. I compare seconds, then microseconds. With `--time`, every object would share one instant and the versions would be unordered. So version N gets `--time` plus N seconds. For that I parse the fixed text with sscanf and timegm. I check that formatting it back with `vtape::utc_text` gives the same text, which rejects dates like 31 April, and I raise a usage error otherwise. I cap the added seconds at 2^40 and turn an out-of-range result into a failure that names the file. Plain files under `--time` keep the bare fixed time. I probably need to confirm that `utc_text` throws `invalid_argument` past year 9999, as I'm assuming.

Elsewhere, `entry.version` gets "v" plus the number. I should check that the writer emits that field as the "Version" and treats per-key ordering correctly. The usage text documents the option, and `<ctime>` is needed for `tm`/`timegm`. The warning loop has to run before the keys and paths are moved into the entries.

Tests should pin down the following. `a@v1`, `a@v2` become key `a` with versions v1, v2 in that order. `a@v01`, `a@v0` and `@v1` fail. `a@vx` stays a plain key `a@vx`. `a` alongside `a@v1` fails. Without `--versions`, `a@v1` is a plain key. With `--time`, version N gets the fixed time plus N seconds. An invalid `--time` date is rejected. A higher version with an older mtime produces the warning. Repeated runs give identical output.